We want a command that turns a plot file into a PNG thumbnail for file managers, at a given size. Today only `convert` guards against damaged input: if the file has an invalid record, it refuses to write when nothing could be read, and it refuses to overwrite the damaged input itself. A thumbnail command needs exactly these guards, without copying the logic a second time.

Right now the guard lives inline in RunConvert. When feedback.Messages() reports an invalid record, it prints to stderr and returns kExitInvalidRecord in two cases: doc.m_primitives is empty, or SameFile(in, out) finds the same device and inode. SameFile is a helper in that same file and is the only reason it includes sys/stat.h. The thumbnail command goes through the same flow: OpenPlot, then a check before writing. So I'm moving the check next to OpenPlot in the arguments source and declaring it in the header. Its contract is an exit status: kExitOk when writing may go ahead, otherwise a nonzero status after the message is printed. That way each caller can write `if (int status = ...) return status;`. SameFile moves with it into an anonymous namespace, and the sys/stat.h include moves too.

The message text and the status codes stay exactly as they are, so convert's behaviour does not change. A test should pin down three cases for both convert and thumbnail. A damaged input with no readable record exits 2 and writes no output. A damaged input aimed back at itself, including through a different path to the same inode, exits 2 and leaves the file as it was. A partly readable input written to a different path succeeds in writing but still reports status 2.